When a page of SQLite rows is saved, the check for whether the table changed under the page looks only at the schema version and then compares columns. If another client drops the table and creates a new one with the same name and columns, renames a copy into its place, or rebuilds the file as VACUUM does, the edits can pass the check and land on rows the user never saw. Such saves should be refused with a clear message saying the table is no longer stored where the page read it, and nothing should be saved.

Today a page records its table's schema, type, without_rowid and strict flags, the schema version, the file identity and the columns, and page_of reads them back. In check_definition, if the current schema version equals the page's, the save goes ahead. If it differs, the code goes on to compare each update's columns against what the page showed. That comparison catches renamed, dropped or retyped columns. It cannot tell a different table with identical columns from the one the page read.

What stays with a table's storage is the root page listed in sqlite_schema. A table created under the same name starts at a different page, and so does a copy renamed into the name. The comment I plan to write says VACUUM moves it too. So I store the rootpage in the page definition and compare it when the schema version has changed. I use the root page rather than hashing the CREATE text, because identical DDL would hash the same and miss the case that matters. The file identity check already covers a swapped file but not a table recreated inside the same file. I place the comparison after the version-equality shortcut, so an unchanged schema costs nothing extra. It goes before the per-column loop, and a mismatch returns a new refusal, changes::table_moved. Its text names both causes and ends with the usual "nothing saved" wording.

The lookup is a small root_page helper alongside schema_version. It queries the schema's sqlite_schema for type 'table' and the name with COLLATE NOCASE, since SQLite resolves table names in any ASCII case. The companion lookups in other files get the same collation. If no row comes back, or rootpage is null, the result is 0, which is what a virtual table has. Only text that is present but not an integer is an error. I call the helper in page_definition with browse.table and in check_definition with changes.table.

On the page side, definition_text writes root_page and page_of now requires it as an integer. A page definition written before this change, without the field, will no longer parse. It is then probably handled like any other page definition that cannot be read, but the caller's behaviour still needs a look. I extend the PageDefinition aggregate with the root page as its last member. Every brace initialiser of it, here and anywhere else in the project, needs checking so the fields line up.

Edge cases: a name that differs only in case must find the same row. A virtual table keeps 0 on both sides and so passes this step, leaving it to the column checks. If the table vanished entirely, the lookup gives 0. That differs from any real table's root page, so a save is refused as moved unless other checks caught it first.

Tests should cover these cases. A save should be refused with the moved message after the table is dropped and recreated with the same columns between read and save, and the same after renaming a copy into the name. An unrelated schema change such as a new index should still let the save through. A mixed-case table name should work. A virtual table should be unaffected, and a stored definition missing root_page should be rejected.